When the tests run as root from a build tree that sits below a private folder, the tests that act as the user nobody fail instead of skipping. Nobody cannot reach the test's folder, so the failure says nothing about the code under test. Those tests should skip with a clear reason whenever nobody cannot reach the folder.

Today CanActAsNobody only checks that geteuid is 0. The replacing-file-stream tests and the ini-file test then hand their work to RunAsNobody, which drops to nobody in a child process. If the build tree lies under a folder nobody cannot enter, such as a private home directory, every access in that child fails. The test then reports a failure that is really about the environment. Being root is necessary but not enough: nobody must also be able to traverse the path to folder_.

I want to ask nobody directly. CanActAsNobody will take the folder and run a tiny RunAsNobody job that calls access with X_OK on it. It answers true only when we are root and that job returns 0. Checking permission bits from root would mean walking every ancestor by hand, and that misses ACLs and similar rules, so letting nobody try is the honest probe. Since it uses RunAsNobody, the definition moves below it, and the header needs string. Every caller, here and in the ini-file test, passes folder_ and gets the extended skip message. There is no direct test for the probe. The point is that these tests skip, rather than fail, under a private parent and still run where nobody can reach the folder.